The map and definition validators each keep private copies of small number checks (a positive-number test, range tests, all-finite tests) and the same error helper, and the copies have drifted, with some testing finiteness and some not. We want one shared definition used everywhere, so rules and messages stay consistent.

In this wreck-map file, `positive(double)` is a local helper inside the anonymous namespace: finite and above 0.0. Nearly identical helpers are repeated across the black hole, pylon, terrain, fog, grade, cloud, weapon, ship, sky and bounds validators. The copies differ in small ways. Some `within` versions have no explicit finiteness test and rely on NaN failing the comparisons. Some take floats, others doubles. `fail`, `kPositive` and `kZeroOrMore` are also repeated. Keeping these in step file by file is how they drift, so I am moving them into a shared number-rules header and a map-check header, and each file includes the number-rules header, plus the map-check header where it uses `fail`, instead of defining its own.

Here I delete the local `positive` and include both headers. The local `finite3` stays, because only `positive` moves. The shared `positive` has to keep exactly the current meaning, finite and strictly above zero, or wreck solids will start passing or failing differently. That probably also means the float and double overloads of `within` and `all_finite` need care so the float-precision callers keep their behaviour. A test should pin the edge cases: 0.0, -0.0, NaN and infinity all fail `positive`, and a small positive value passes.